The axle and coupling dragging code in the template view still writes the vehicle's fields directly. It writes the axle spacing and the modified flag itself. It also passes a bare hint constant to the other views. Vehicle data should change only through the vehicle's own edit calls, and view hints should use the named hint values, so the ownership of the vehicle's state stays in one place and stays consistent with the other views.

In ZiehSchritt, dragging an axle clamps the new position between the previous axle plus a gap and the next limit. It then assigns xn - pv straight into f->m_Achsen[i].dAbstand. Afterwards it calls UpdateOtherViews(kHintBearbeitet). Loslassen sets f->m_bModified = 1 by hand once the drag ends. The vehicle class now offers edit setters, and the caller still recalculates afterwards, so OnFahrzeugChanged stays where it is. The other views already move to SetModified, SetBemerkung and the UpdateHinweis enum, so this file should follow.

I replace the axle assignment with SetAchsAbstand(i, xn - pv). That setter probably still needs to be added to CFahrzeug next to the other setters, and I should check that it takes the same index as m_Achsen. The modified flag goes through SetModified(), and the hint becomes UpdateHinweis::kBearbeitet. The clamping and the update order stay as they are. A test should drag an axle and check that the spacing stored is the clamped value and that the vehicle reports modified after release.